Finite but enormous curve targets can push a solved, interpolated or blended mesh position past the float range. The narrowing cast then stores infinity in the mesh. A finite input should always yield a finite mesh. A position past the range should be held at the largest float, not turned into infinity.

Today the solver and the mesh filler write positions into mesh pixels with a plain static_cast<float> from double. A double beyond FLT_MAX narrows to infinity. That happens with absurd but finite targets, for example an interpolation factor like 3e38 applied to a translation. The stored mesh then carries inf, and later stages that expect finite coordinates see values they can't use. I want one shared helper in this header, next to readMeshBits and writeMeshBits, that clamps to ±FLT_MAX before narrowing. Then SmoothGridSolver and MeshFiller both call the same thing instead of each carrying its own clamp.

The clamp has to be done in double, before the cast. Clamping the float afterwards would be too late because the value is already inf by then. NaN fails both comparisons, so it passes through as it does now. The vector resampler's single-precision direct blend needs the same treatment, and it is probably best done locally there. A test should apply a curve with an interpolation near 3e38 and check that the constrained pixels read exactly FLT_MAX and -FLT_MAX.